When rows are merged into the grid, or when the grid is re-evaluated, a cell's fitness changes but the grid's lookup structure keeps the old value. Queries that depend on fitness then return stale or wrong results. Any change to a cell's fitness should show up in those queries immediately.

In mergeRows, when an incoming row hits an existing cell, I record the old cell in journal.Replaced and then assign the merged cell. Its Fitness may now differ. Reevaluated likewise overwrites cell.Fitness with the median of the re-run samples, either the middle value or the midpoint of the two middle values. In both places only the cell itself is updated. The grid's index, which the parser now builds through buildIndex rather than buildTable, is left holding the fitness it had at build time. To fix this, right after each fitness write I call index.SetFitness with the entry's key (entries[at->second].first, or corrected.entries[order[i]].first in the copy being corrected), so the index stays in step one cell at a time.

Rebuilding the whole index after each operation would also work, but it costs more, and in mergeRows the journal exists so a failed merge can be rolled back. I still need to check that the rollback path restores the index fitness too. The journal emplace_back may throw, so the index update goes after it and the early-throw guarantee still holds. Tests should merge a row that changes a cell's fitness and then query through the index. They should also run Reevaluated with both odd and even round counts and check that the index reports the new median.